Each screenshot routine that needs the simulated demo line builds the whole stack by hand: the event loop, the demo line, the wire, the com engine and the HART network, followed by the scan and its failure check. The picture-saving helper is also copied between files. The trend screenshot is one of these. The setup and scan should live in one shared place so every screenshot starts the demo line the same way. The trend picture must keep its paced wire and scan the same addresses, 0 to 3.

Right now SaveTrendScreenshot creates its own VirtualEventLoop, line, paced SimWire, TComEngine and THARTNetwork. It opens the port "demo" and fails with "the demo line did not open" if the engine is not connected. It then installs the clock override, and after that it runs SpecialDetect(0, false, 3, 0) and waits up to 600000 ms for detection to finish with at least one device. The prog-window and instrument-window screenshots repeat nearly the same block. They differ only in the address range, in the pacing, and in the instrument pictures setting error bits on the line before the scan.

I'll use a shared PictureDemoLine object that owns the loop and the line. Its Scan(first, last, paced) builds the wire, engine and network and runs detection. Building the engine inside Scan, rather than when the object is constructed, lets a caller adjust demo.Line first, which the instrument pictures need for their error bits. The trend code asks for Scan(0, 3, true) so it keeps the Paced wire. It then binds net to *demo.Net, which is set only once Scan has opened the engine.

One behavior changes. A failed open now reports "the demo line was not scanned" rather than its own message, and the open now happens after the clock override instead of before it. That looks harmless, because the clock only reads loop.NowMs, and the override is restored on every exit path. Loop must be a reference to demo.Loop so the clock lambda and the later RunUntil calls use the same loop. A test should check that the trend picture is still written and that devices 0 to 3 are found.